Two problems in how the COM-over-D-Bus server treats clients. First, numeric arguments are converted in more than one place, each in its own way. Integer parameters, VARIANT numbers and price texts can disagree on NaN, infinities, huge values, booleans and numeric strings, so the same call can behave differently through Invoke and through the named interface. Every path should coerce as VariantChangeType does, with a clear out-of-range error. Second, any connection can call, AddRef or Release an object another connection created. Objects should answer only connections holding a reference, and each connection's references should be counted and released on their own.

ComServer::ConvertArgument has its own coercion for I4 parameters. A boolean becomes -1 or 0. A string goes through TryStrToInt, unless it contains '$' or 'x', and otherwise through toDouble. A ULongLong is cast to double, and anything else goes through toDouble. The result is rounded with std::nearbyint and range-checked against qint32, and every failure becomes one "Type mismatch". Elsewhere in the server, ParseDecimal uses a regular expression. It turns a text too long for a double into ±HUGE_VAL and counts that as a number, and VariantNumber has yet another rule. Values with no clean conversion, such as NaN, infinities, 1e300, true and "1e400", can therefore go different ways depending on which path reads them. That is the inconsistency to remove.

I want a single coercion next to the error helpers, shaped like VariantChangeType. It returns Ok, Mismatch or Overflow, so callers can tell "not a number" from "too big". ParseNumberText parses the text. ToDouble gives a finite double. ToInt32 rounds half to even, so 1.5 and 2.5 both give 2. ConvertArgument then just maps the outcome. Ok returns the integer. Overflow throws with TypeMismatch and the text "Out of present range". Anything else stays "Type mismatch". With nothing left in the function using the cmath and limits includes, they go. On the server side, ParseDecimal becomes a thin wrapper that accepts only Coercion::Ok, so an over-large text is no longer a number. VariantNumber can go, though I still need to check its callers. I considered keeping nearbyint in ConvertArgument and only patching the edge cases, but then the rounding rule would live in two places again.

The second half is ownership. Each Object carries a single owner string and one shared refs counter. CreateInstance records msg.service() as owner. AddRef and Release in HandleObject bump or drop that shared counter for whoever calls. OwnerGone releases every object whose owner matches, with final set, whatever anyone else did. HandleObject never checks who is calling. So any connection that learns a path can drive the object or release it out from under its creator.

I will replace owner and refs with a per-connection map of reference counts. CreateInstance seeds the creator with 1. I need a Holds(connection) helper, which both CreateInstance and Release use to decide whether to add or remove the service watch. Release takes the object, the connection and an "all" flag. It lowers or drops only that connection's entry, erases the object only when the map is empty, and drops the watch when the connection holds nothing anywhere. The onLastRelease timer keeps its objects_.empty() check as before. OwnerGone collects the objects the departing connection holds and releases just its share. HandleObject rejects a caller with no entry with org.freedesktop.DBus.Error.AccessDenied, before any interface dispatch. AddRef and Release then act on the caller's own count.

Edge cases to watch. An empty owner name is never watched, which is unchanged. A Release from a connection with no entry returns early. The Release reply reports the caller's count minus one, not a global total. With the AccessDenied check, a stranger cannot even AddRef, so references stay with the connection that created the object unless some other path hands them out. I should check whether anything else in the project relies on the old owner field.

Tests should pin both halves. One should send the awkward values through Invoke and through the named interface, including NaN, ±infinity, 1e300, true, "1e400", 2.5, 1.4 and 16.6, and expect identical results and base error codes, with a non-numeric text still raising. The existing leaving-connection test must keep passing. I would add cases where a second connection gets AccessDenied and cannot release another connection's object.